Two problems show up when a nightly run fails.

First, a night that fails before taking its own snapshots still runs the retention step. That step drops the older snapshot pair, which may be the only copy the operator can restore the consultation tables from. This is worse when a live table is already missing, because every later night then fails at its first snapshot. Such nights should keep every pair.

Second, when the statement for an intern's or a payment's row fails, the logged and mailed error should name that row (its matricula, and its anomes for a payment). The operator can then find the row that caused it.

Today the failure branch always runs retention(false) before the end row, even when the run failed at its start row or at its first snapshot. In the read-only consultation file test, that retention tries to drop the older pair. The drop fails in the failure branch, so a report appears, and the test accepts that with EXPECT_FALSE(reports.empty()). The drop is harmless there only because it fails. With a writable file and a missing live table, a failing night would delete the _2026_12_06 pair it could never replace. Over several nights, that pair is the copy the operator restores from.

So I'll run the retention only when the run took both of its snapshots. I won't just ignore its failures, because skipping it keeps the older pair intact. In this test I now expect the _2026_12_06 tables to be unchanged after the read-only night and no report at all; I stream reports.front() so a surprise report shows itself. The FailedNight and NightlyRun expectations lose retention(false) wherever the snapshots were never taken. A new case repeats the failure over 8, 9 and 10 December and checks that only the start row, the first snapshot and the end row are issued each night.

For the row naming, a failure in a per-row statement gets the row appended to its description, with the error number kept. The SilentMailServerFault test now expects "-7 - Table x is missing. (matricula 100001, anomes 202604)". The countdown test accepts the message with or without a row suffix. Descriptions must also never carry a NUL byte. The conversion tests pin that down.